Callers that need both the reflection bound factors and the sensitivity bound factors for the same model and wavenumbers have to make two calls. Both calls form the same per-layer exponentials, so that work is done twice. We want both sets of factors from one call, with the same values each call gives on its own, so that computing bounds costs less.

Right now SensitivityBoundFactors first calls ReflectionBoundFactors, which checks the model and fills factors with the reflection values. It then reads only the NaN flag from that output. After that it overwrites factors and, for every wavenumber, recomputes e^(-2 lambda z) at each layer top. So a caller who also wants the reflection factors pays for the exponentials twice. In the header, I will give SensitivityBoundFactors an optional pointer argument, reflectionFactors, defaulting to nullptr. Existing callers stay unchanged, and a caller who wants both sets passes the pointer. In the implementation, both public functions should share one internal routine that forms one exp and one expm1 per wavenumber and layer. Each set must keep the exact value it has when computed alone.

There are edge cases to keep. An invalid model must set NaN in both outputs and leave leastKappaPerOmega at zero. Once a layer top underflows to zero, every deeper term is zero. Small wavenumbers still need expm1 so they keep their digits. Tests should check that the combined call gives values bit-identical to the two separate calls, including for invalid models and very small and very large wavenumbers.